Effects run inside our VST2 host wrapper cannot find out the tempo, transport state or song position when they ask the host for time. Tempo-synced delays, LFOs and arpeggiators therefore drift or fall back to defaults. The enclosing plugin's timing should reach them, and no timing should mean a clean "none".

Today HostedEffect keeps only the AEffect, sample rate, block size and a running flag. It holds nothing about time, so answerEffect has nothing to return when the effect asks for it. I want the owner of the HostedEffect to supply the time. That is probably the LV2 side, which now lists urid:map as an optional feature and likely uses it to read time information. I store a const VstTimeInfo pointer, not a copy. The owner can then refill one struct per block without another call, and the pointer is returned to the plugin directly, which is what VST2 expects.

Null stays the default and means "no time", so the get-time answer must be 0 in that case. The caller has to keep the struct alive for as long as the pointer is set. answerEffect still needs to handle the time opcode by finding the instance and returning timeInfo. A test should check three things: the answer is 0 before anything is set, it is the same pointer after setting, and it is 0 again after resetting to null.